Transform-unit labelling decides by itself whether the LFNST view is drawn for a unit, so the inspection widget cannot supply its own per-unit answer. The label's LFNST flag should follow whatever answer the caller gives, limited to coded units, so the mode-info tab and the labels agree.

Right now transformUnitLabels sets label.lfnst from two conditions: the unit is not NO_CBF, and lfnstApplies(tu, comp, false) holds. That check is fixed inside the labelling, while PopUpPaintWidget already has its own isLfnst(tu, comp) for each unit, and the two can disagree. I'm adding a std::function<bool(const TransformUnit&)> parameter that answers for each coded unit. drawTUinfoText will pass a lambda that calls isLfnst(tu, m_compID). The header also needs <functional>. I'm using a callable rather than a bool because the answer is per unit, not per CU. The NO_CBF guard stays inside the labelling, so units without a coded block never get the flag, whatever the caller says.

The test has to cover that split. I'll run it once with a callback that always returns true and require lfnst to be set exactly when kind isn't NO_CBF. I'll run it again with a callback that calls lfnstApplies, so the existing expectations stay the same. Both runs must return the same number of labels.